The encoder window's path fields (source, destination, key file) do not reliably return what was put into them. When a path's bytes are not valid text, reading the field back gives something different from what was set. Paths must round-trip exactly, so that the files the user picked are the files that get used.

EncoderWindow implements WindowSystem, where setControlText and controlText pass std::string. For IDC_SOURCE, IDC_DESTINATION and IDC_KEY_FILE those strings are file paths, and a path's bytes need not be valid text. Today the bytes probably go into the Qt widget as a QString and are converted back when read. For a path that is not valid text that conversion is lossy, so a different path comes back. I can't fix that by switching the conversion, because any conversion to QString can be lossy for bytes that are not text.

Instead, for each path field I store what it was last given: the raw bytes and the QString shown for them, in a map keyed by control id. On read, if the widget still shows that exact QString, I return the stored bytes. If the user has edited the field, I fall back to converting the widget's text. The header comment says this, and the fields that use the map get it too. Tests should set a path that is not valid text and read back the same bytes. They should also check that editing the field replaces those bytes, and that a plain text path still round-trips.